When mariadbd is spawned but never taken, for example because it did not answer in time, it is not asked to shut down in its own way. The test expects the server to exit with code 0, and killing it would end it with code 1. Asking only works once the server has opened its "MySQLShutdown<pid>" event, and a server still starting has not done so yet. I want every unheld MariaDB server asked to shut down cleanly, either at once or as soon as it can hear the request, and never killed.

Today `ask_mariadb_to_end` checks that the child is valid and still running, opens the event "MySQLShutdown<pid>" with EVENT_MODIFY_STATE and sets it. If `OpenEventW` fails it returns false, and there is no second try. A server dropped early in its startup, before it creates the event, falls through that path. The test comment says that killing it would end it with code 1. So I am adding a dedicated type, `MariadbProcess`, and a function, `end_unheld`, that the drop of a `Spawned<MariadbProcess>` should call. The hook in `Spawned` and the declaration of `MariadbProcess` are in other files and still need a check.

`end_unheld` first tries the event directly. If the event is not there yet, it must not block the caller, so a detached thread polls `set_shutdown_event` every `kShutdownEventPoll` milliseconds. It waits on the process with that timeout and stops when the process exits or the event is set. Polling by pid alone could reach another process once the id is reused. The thread therefore holds its own SYNCHRONIZE handle, made with `DuplicateHandle`, which keeps the id from being reused while it waits, and the thread closes that handle. If duplication fails, or no thread can be created (a `std::system_error`), the server keeps running, as one found answering would. I pull the event-setting into a pid-based helper so that `ask_mariadb_to_end` and the watcher share it.

`spawn_mariadb` and `start_mariadb` have to switch to `Spawned<MariadbProcess>`, reaching through `.child`. The test should drop a fake mariadbd both with its event already open and with a 700 ms delay before it opens it, and check each time that the process exits with code 0.